The program-file tests only exercise encoding and decoding on their own. Nothing checks what a user actually does in the main window: opening and saving through the File buttons, being asked whether to discard unsaved changes, and seeing a clear message when a file can't be opened, read or written. Nothing checks that a saved file, opened and saved again, comes out byte for byte the same. I want tests that drive the real window for these cases, and that prove a failed open or save leaves the current table and settings untouched.

Right now the test runs under QTEST_APPLESS_MAIN and only calls ProgramFile directly: encoding tables, reading them back, refusing bad input, and keeping defaults that are outside the allowed lists. That covers the codec but not the path a user takes. Nobody checks that MainWindow fills its table and its mode, event and ID controls from an opened file, or that a failure is reported and leaves the window as it was. Because the window needs a QApplication, the first change is to switch to QTEST_MAIN. The existing app-less tests don't care about that.

For the window tests I drive a real MainWindow built from a minimal argument list. I press the "fopen" and "fsave" buttons and answer the file dialog and any message box ahead of time through the file-dialog and modal answerer helpers. I prefer this to calling the window's slots directly because it tests the real wiring and the real dialogs' titles, text, buttons and default button. Small local helpers read back the first-column texts of "tableWidget" and write fixture bytes to a temporary directory, so each test stays short.

The round-trip test follows the real save pipeline. It encodes a memory image, reads it, rebuilds the table with ProgramFile::rebuild, lays the programs out again with ProgramLayout on a FakeHost, and encodes again. The result must equal the file, and I repeat the cycle twice so that drift in the second generation shows up too. I use three images: the empty table, the every-kind set, and one with polling, a default vector program and a program for each of the seven levels with all 256 vectors filled. The last one stresses the start table and the vector entries.

For the window itself, saving an untouched window should give the empty table with the first free ID at image[6] set to 0 and the default header values {1,0,0,0}, event 0, IDs 128 and 255. Opening the every-kind file should give the eleven row names in order, event mask 0x13, modes {2,9,1,4} and interactive IDs 16 and 200. checkID should report 12 as free and 13 as taken, and polling should be present. Saving again should reproduce the file exactly and clear the modified flag. The discard question is checked for both answers. Cancel keeps the empty table and the modified flag. Discard loads the file and clears the flag. Both cases pin the exact prompt text and that Cancel is the default button.

The failure cases each need a way to fail on purpose. A QLocalServer listening at the chosen path gives the open dialog something that exists but can't be opened as a file ("No such device or address"). A file cut at 700 bytes fails inside a record. Patching one byte in the Vector1 instruction makes that instruction unreadable. A path under a missing directory makes the save fail. After each failure the rows and the 0x13 event mask must be the same as before the attempt. Write failure is hard to trigger through the dialog, so I check the write helper directly against /dev/full. That ties the test to Linux, which is probably acceptable here, but it needs a look.

Last, a file whose header modes are outside the allowed lists should open with the modes reset to {1,0,0,2}, while the interactive IDs 16 and 200 are kept. This matches the codec-level defaults test, but at the window level.